The high-score name entry cuts pasted or typed text to what fits the table's name field. Control, format and separator characters still pass into it. What the player sees then differs from what a name should hold. The entry should leave those characters out and take only what belongs in a name.

Today `entry_takes` returns a byte count. For `DIALOG_ENTER_NAME` it is `PlayerName::fitting_length` of the offered text, limited by the room left under `HIGH_SCORE_NAME_MAX`. For the other dialogs it is the full length. A count can only describe a prefix. That works for truncation, but it cannot express dropping characters from the middle of the offered text. So I am changing the return type to `std::string` and having it give back the text actually taken, built by `PlayerName::entry_text` with the same room rule. A non-positive length now yields an empty string.

Every caller has to follow. The GTK insert handler compares the size to `offered`: equal means pass through, empty means ring the bell, otherwise insert the returned bytes. The Emscripten export cannot return a `std::string`, so it keeps the result in a static and hands back `c_str()`, which stays valid until the next call. The page side that reads it probably needs a look. Tests should pin down a few cases:
- controls in the middle are dropped while later text is kept;
- a multibyte character that does not fit is not split;
- other dialog ids return the text whole.